Every test that needs the sample account and its fund data builds it the same long-winded way. It shells out to the sample-data tool with hand-quoted --server and --program paths, checks the exit code, starts a loopback server over the output folder, and then points config.ini or a fake config centre at it. Quoting differs from file to file, and each test spawns a process. I want one shared, in-process way to set up the sample world that every sample test and screenshot test uses. Tests should stay short and consistent.

Today each sample test calls RunTool with SAMPLEDATA_PATH and a command line built by string concatenation. In this file the paths are wrapped in single quotes; in some other files they are not. The test then asserts the exit code, constructs a LoopbackServer over Path("server") and writes its BaseUrl into System/config.ini. APlanBeforeTheSplitKeepsIt runs the tool only to get the program folder and then walks Path("server") recursively, looking for the LSJJJZ net-value files of 003003.

I'm moving this behind a TSampleWorld helper in SampleWorld.h. A world built on a program folder writes the sample data and serves it. Written() replaces the exit-code check, and BaseUrl() replaces the server's. For the plan test, which needs no server, a static CopyProgramInto fills only the program folder, and ServerTree() gives the directory of server files to iterate. I'm not just wrapping RunTool in a function, because that would keep the process spawn and the shell quoting.

Other files change with this one. The F10 and market fixtures drop their ServerRoot TempFolder and LoopbackServer and take the config centre from World->LogIn(). Their fakes are now named TFakeConfigCenter and TFakeCodeTable. The Druvaine screenshot passes an empty program path because it only needs the server. In this file the world object must outlive the login and the window, so it stays a local for the whole test. Tests should still pin down the same thing: the combo shows 示例帐户, the latest values load over the served URL, and the 003003 yearly F10 files are still found under ServerTree(), so the split test keeps its data.